When the configuration window becomes active with a customer logo stored in the settings, it reads that path with no checks. A FIFO or a device named there can hang or flood the window, which may run as root. A stored logo should be read as strictly as one picked in the window.

In becomeActive, when a logo is stored, the window ticks the checkbox and fills EFicheroLogotipo. It then hands stored.ficheroLogo straight to a QImageReader and previews whatever comes back. The settings file is written by the terminal users, but Configuracion runs as root. So the name can point at a FIFO, where the read waits forever, or at /dev/zero, where it never ends. A picture chosen in the window already goes through cargarImagen, so I reuse that for the stored path: pass an empty QRect, pass false (probably so no message box appears), and preview the resulting QImage. That is simpler than adding a second set of checks here. After this, QImageReader is no longer used in this file, so its include goes.

Edge cases: the path text must still appear in the edit field even when nothing loads, and an unreadable file should simply leave the preview empty. A test should create a FIFO, and also use /dev/zero, as the stored logo, open the window, and check three things: the window doesn't block, the field shows the stored path, and the preview pixmap is null. I should check that cargarImagen really rejects non-regular files without hanging, and that its false argument keeps it quiet on failure.